Every GUI test program carries its own copy of the same start-up code: build a QApplication, start googletest and, where the main window is involved, point the settings folder at a temporary directory for that run only. The secure end-to-end tests also keep their own private machinery for pausing the worker at a verdict byte, plus window helpers and a QString printer that other window tests need too. The copies drift apart and make each new window test costly to write. The shared parts should live in one place, and these tests should use them without any change in what they check.

Today this end-to-end test file ends with its own main. It makes a QTemporaryDir, gives up with 2 if that directory is not valid, sets XDG_CONFIG_HOME to its path, builds the QApplication and runs googletest. The function-keys test has almost the same main, and the forms test has a shorter one without the settings folder. Above the tests sits a Gate class, a mutex and condition-variable latch. It is armed, then trips when the worker writes the single byte 0x00 and then finishes its next read. Next to it is a GatedPort wrapper that reports writes and reads to the gate. There is also a PrintTo for QString and a status() helper that the tests compare against.

None of this is about the secure module, so it belongs in shared test support. Other window tests probably need the same pause in the middle of a link answer, so I am moving the gated port into tests/support/gated_port.h. The window-driving helpers go into a WindowControls base in tests/support/window_rig.h, which the fixture inherits alongside ::testing::Test. ScriptedDialogs moves out of forms into pemrix::testing, because it is a test double and not a product class. The start-up code goes to one shared entry point for the test programs. The per-file mains can then go, and the build probably still needs a look to make sure each test binary links against that shared main.

Once the gate is no longer a member object, the tests stop touching it directly. The fixture gets three methods. gateNextVerdict arms the gate, gateHolding asks whether the worker is being held, and releaseGate lets it go. The bodies of BreakingTheLinkAsTheModuleAnswersKeepsItBroken and AWindowClosedDuringAReadHearsNothingMore keep their order: arm, act, wait until held, cancel or close, release. Only the names change. status() becomes statusText(), which reads more plainly and probably avoids clashing with a name in the shared controls. The other way would be to keep a gate member and just include the header. But the fixture now keeps a list of ports and releases each one in TearDown, and that no longer matches the idea of one gate shared by the whole fixture.

One edge case is TearDown itself. Before, it released the single gate whether or not anything was held. Now it loops over every port that was made, so a test that fails while the worker is paused still frees the worker before the main window is torn down. Otherwise the worker would block forever in its wait on the condition variable. The shared main has to keep the temporary settings folder, and keep its failing return when the directory cannot be made. Otherwise the main window would write into the real user configuration during tests. The forms tests never set up that folder, and sharing the start-up code gives them one as well, which does no harm.

The other test files change in the same spirit. They include the new scripted_dialogs header and use pemrix::testing::ScriptedDialogs. The function-keys test also follows the factory now taking ModuleHost& in place of a pointer. The forms test follows the renames to toInteger and GeneralError, and the module-window test takes its recording host and plain window from support headers.

The tests should still pin down exactly what they did before. Cancelling while the module's link answer is held leaves "Нет связи с расширителем" and never shows "Связь установлена". Closing the window during a held read reaches no more text changes or statuses. F7, F3 and F5 give the same status texts, and a silent module still gives ten attempts and "Нет ответа от прибора". If these all pass unchanged through the shared helpers, the move has kept their behaviour.